The glass table's fixes (sky colours stepping down one with 155 fixed, cockpit colours 224–255 mapping to themselves) are applied only once, inline, during the full palette build. Any other place that loads or resets the glass table gets the raw file contents, and the UI dim then shifts UI colours 246–252. The fixes should be applicable on their own so every path gets the same table.

Right now pal3d_build loads GLASS.CMP into pal3d_glass_table through pal3d_load and then patches it in place. It pins GLASS_FIXED to itself, makes every entry from GLASS_STEP_FIRST through GLASS_STEP_LAST map to c - 1, and makes every entry from GLASS_OWN_FIRST up to 255 map to itself. Because that code sits inside pal3d_build, the only way to get a correctly patched table is to run the whole build, which also rebuilds the terrain palette and the line colours. Code that wants just the glass table, such as a reload or a test that fills the table and checks the dim, probably has to copy those loops or do without them. The comment I am adding records why the patch exists: the UI dim remaps through this table, so the own-colour range must be the identity or the UI colours 246–252 would change.

I am moving the three writes, unchanged and in the same order, into a free function that pal3d_build calls right after the load. The build's result does not change. I am not folding the patch into pal3d_load, because that loader serves other tables too. A test should pin down four things after the patch: table[GLASS_FIXED] equals GLASS_FIXED, each step entry equals c - 1, entries GLASS_OWN_FIRST through 255 are the identity, and the patch gives the same result when applied twice. The header still needs a declaration, and any callers that load the table elsewhere need a look.